In the student record window, the "+ Add", "- Drop" and "All" buttons do nothing. They sit in the list of commands whose windows are not part of the program yet, so they stay disabled for every student. Staff need to put a student into a class, take a student out of one, or drop all of a student's classes from this window, and leave that without changing anything if they change their mind. The buttons should do that work and carry keyboard shortcuts like the other commands.

Today buildButtons creates cmdAdd, cmdDrop and cmdAll with a null handler. Because their names are listed in kLaterCommands, IsLaterCommand probably keeps them disabled whatever enableCommand is told. The cause is simple: nothing has been written behind them. Enrolment support now exists in the enrolment code, with PutInClass, TakeOutOfClass and TakeOutOfAllClasses, and with family totals moved and priced again. That lets me wire the buttons to the new addClass, dropClass and dropAllClasses members.

I take the three names out of the later-commands table and give them handlers, with "&" mnemonics as the shortcuts. Enrolment works as modes. Picking shows a class list, and drop mode uses the schedule. Each mode needs a way out, so I add a cmdCancel_ "Quit" button tied to quitEnrolment. "All" only makes sense while dropping, so it starts hidden, and so does Quit. setEnrolmentMode is expected to reveal them and to disable the other fields, menus and buttons. I build Quit here with the other buttons rather than inside buildEnrolment, so the button row stays in one place. showAStudent has to apply the mode again, or its enableCommand calls would turn the fields back on while a mode is active.

Tests should pin down several things. Add, Drop and All must be enabled and no longer count as later commands. All and Quit start hidden. Quit leaves the record unchanged and clears both modes. A drop followed by showing another student keeps the controls disabled. The slot and family-total arithmetic also needs checks: dropping a class the student doesn't hold, and a student with no classes.